Dropping a large selection of files onto the app to queue them for conversion is slow. Gathering the dropped paths does redundant work for every entry, and that cost grows with the size of the drop, which can run to thousands of files. Queuing should stay just as correct for folders, missing files and non-regular files, but a big drop should be gathered noticeably faster.

In collect, every given path costs more than it needs to. QDir::current() is fetched again on every iteration. QFileInfo(path).isDir() queries the filesystem once. Then, for non-directories with a wanted extension that were not already seen, a second ::stat runs to reject anything that exists but is not a regular file. So each plain file with a wanted extension is looked up twice. I want to take the current directory once before the loop and make a single ::stat call per path, keeping its result. That one call then answers both questions: whether the path is a directory to walk, and whether an existing non-directory is a regular file. Because ::stat follows links, a link to a folder still gets walked and a link to a file is still taken, matching the existing comment. A missing path has no stat result and must still be taken, so that its item later fails with a reason. That means the regular-file rejection has to apply only when the stat succeeded. A test should pin down all three cases: a missing file is kept, a device or fifo with a valid extension is skipped, and duplicates across the given paths appear once.

The queueing side has the same per-file waste. Preferences::exportDirectory runs for each file even when the destination does not depend on the source. I plan to ask for it once unless the location is SameAsSource, reserve m_items up front, and move each item into it.